The file store still takes and returns Qt types (QString paths, QByteArray data, QString reasons), so every caller has to convert back and forth. The store should work in standard C++ types, and the kill-and-restore test has to keep compiling and restoring files after that switch.

In this test, each round ends by checking whether the .kv2 file and the hex file hold the expected contents. If either differs, it rewrites both through FileStore().writeAtomically, passing a QString path, a QByteArray and a QString reason. Once the store's interface takes a std::string path, a std::vector<unsigned char> of bytes and a std::string reason, that call stops compiling. Callers elsewhere drop their own QByteArray/QString conversions the same way, and the other test suite gets small wrappers that convert at the edge.

Only two calls here need converting, so a wrapper isn't worth it. I turn the reason into a std::string, pass kv2.toStdString() and hex.toStdString() as the paths, and build the byte vector from wanted.kv2.begin() and end(), with the same for hex. The restore logic stays the same: it still runs only when a file differs and still writes both files. The test itself pins the behaviour, because the next round relies on the restored state being exactly wanted.kv2 and wanted.hex.